Building the small list thumbnails for a gallery of camera photos is slow, because every full-size photo is decoded just to make a tiny picture. Most camera JPEGs already carry a small embedded preview, such as the EXIF thumbnail or a larger maker-note preview. The mini-thumbnail should come from such a preview when it shows the whole picture large enough. Otherwise, or when the preview is damaged, the photo is decoded as it is today.

Today Picture::MakeMiniThumbnail hands only the source picture, file name, rotation, options and original size to LoadMiniThumbnail, so every mini-thumbnail comes from decoding the full JPEG. The metadata side already wraps exiv2, and its PreviewManager can list and extract a JPEG file's embedded previews. I want a reader that returns those previews as raw JPEG bytes, smallest first, and that only keeps previews whose longer side reaches kMiniThumbnailSize. A preview of unknown size (0) is kept, because its size shows once it is decoded. It has to stay quiet: non-JPEG extensions, missing files and any exiv2 exception give an empty list, and only bad_alloc propagates. A failed preview should never cost the thumbnail. Deciding whether a preview really fits belongs in LoadMiniThumbnail, which knows the picture's aspect ratio, rotation and colour handling. So the reader just hands over candidates and does no judging.

The test for this reader runs over every JPEG and TIFF sample, damaged ones included, and must not throw. Each returned preview must be at least four bytes and start with the JPEG marker 0xFF 0xD8. TIFF files must give none. More than ten samples should yield previews. For Canon_40D.jpg, a minimum of 62 must give some previews and a minimum of 100000 must give none. A missing file must give an empty list. The test file needs exif_reader.h and <cstdint> for the byte vectors.